TPad3D ignores the program's "Background" bitmap resource. Every pad starts with an empty face picture, even when the program embeds one. When a "Background.bmp" resource is present, a new pad should start with it as its picture. Without it, pads that are meant to look textured come up blank.

Today the TPad3D constructor sets the size to 200 by 50, then taCenter, shadow intensity 60 and low shadow quality. It never touches picture_. A comment says the picture would come from the "Background" bitmap resource, but nothing reads it, so picture_ is always empty. I want the constructor to look up "Background.bmp" through the resource lookup in platform/data/Resources.h, decode the bytes with TBitmap::FromBmpBytes, and hand the result to picture_.SetBitmap. If the lookup finds nothing, picture_ stays as it is. A program without the resource, such as this one, keeps its empty picture.

The resource name is now "Background.bmp", so I am updating the header comment on the constructor to match. I still need to check that FromBmpBytes copes with malformed bytes. A test should cover two cases: with no resource the picture is empty, and with a registered "Background.bmp" every new pad carries that bitmap.